Today the server keeps only a permission table for the operator chat commands. Each entry is a name with a level, adjustable through save/Cmd.txt, and nothing runs when a player types a line beginning with "/". Players and game masters need those lines to work: the command named after the slash should run for the speaker's character. An unknown name, or a level the character lacks, should get a red reply. Commands whose bodies are not written yet must keep their lines and levels in the permission file so operators' settings survive. Registering two commands under one name should be an error.

Right now TCommandList holds a vector of TEntry, each a name and a uint8_t level. It is filled from a static table of default levels, read by Level(), and loaded from and saved to the permission file. There is no command object to run, so the chat handler has nothing to hand a "/" line to. I want the list to own one instance of each command class. Each class declares its name, category, visibility, info, syntax and default level through a TCommandDecl, inheriting any it leaves out from its parent class, and the list dispatches to it.

The registry has to cover both built commands and ones not written yet. Dropping the unwritten ones would make SaveToFile forget their lines and would discard levels operators have set. So I keep FPlanned for those, with a name and a TAuthType level, and a map FDict of owned commands keyed by name, using std::less<> so lookups take a string_view. FList holds the built ones in registration order, because the list command prints in that order. FNames holds every name in order, built or planned, for the file. Find returns null for a planned name, so those are never dispatched, but Level still answers for them, and loading a level routes through a private SetLevel to either kind. Levels change type from uint8_t to TAuthType to match the command's GetLevel. A name registered twice throws, both for planned names and presumably inside Add. The list also keeps a TArgs member, probably to split the line before execution.

DispatchCommand takes the text after "/" and the session. It answers an unknown or planned name, and a missing permission via IsUsable, in red. It sets the session on the command and runs Execute. Errors from the command itself go to the message handler instead of being swallowed here. Tests should pin down a few things. A planned name still appears in the saved file with its level. Find on a planned name returns null. Dispatch of an unknown name and of a command above the character's level each yields a red reply. A duplicate registration throws.